The item record exposes all its text content as open public members: name, record code, numbered descriptions and details, notes, keywords, links, history, spare text and numbered pictures. Any code, tests included, can read and write them directly. The record has no single place that controls how its text is stored or how numbered slots are reached, so the storage cannot change without touching every caller. The record should own that storage behind its own interface, with the sheet-import tests and the other suites reading and writing records through it, and with no change in behaviour.

Today the sheet-import window tests build and check records by touching `ItemRecord` fields directly. The fixture sets `old.Name` on the record it appends. The assertions read `store.at(1).Name`, `Descriptions[8]`, `Details[1]`, `Details[2]`, `Details[8]` and `Notes`. Other suites do the same, and some go further. They assign whole `ImageRecord` values into `Pictures[1]`, set `Pictures[6].Title`, and write `Keywords`, `Links`, `History`, `SpareText` and `RecordCode` in place. Every caller therefore depends on the record's internal layout, including how its numbered arrays are indexed.

The need is for `ItemRecord` to own its text storage. It should offer named getters and setters, plus indexed ones for the numbered slots: `name()`/`setName()`, `description(n)`/`setDescription(n, …)`, `detail(n)`/`setDetail(n, …)`, `notes()`, `keywords()`, `recordCode()`, and picture file and title accessors. I could keep the fields public and only add accessors beside them, but then nothing stops new direct writes, and the layout stays frozen. The point is to make the accessors the only way in. So every reader and writer across the test suites has to move over together, and this window test is one of several that must.

I am leaving the boolean flags `ForSale`, `Wanted` and `ForTrade` as plain members. Other tests still read and assign them directly, and folding them in would widen the change for no gain here. It is text and the numbered collections that need one owner.

Some edge cases must hold. An unset description has to read back as an empty `QString`; one suite expects `description(8)` on a second record to equal `QString()`. Numbered access has to use the same numbers callers use now. Descriptions go as high as 10, details up to 9, and pictures at least to 6. So `detail(8)` must mean exactly what `Details[8]` meant, and I should check that the index base is carried over rather than shifted. Whole-picture assignment needs a setter that takes an `ImageRecord`, and setting only a title or only a file name must leave the other parts of that picture alone. Records still compare equal by value, and one suite compares a built record against a default `ItemRecord()`. The accessors must not add hidden state that breaks that comparison.

The tests in this file should keep asserting exactly what they assert now. The first imported record is "Lamp". The second has "Cellar" as description 8. A per-value choice gives notes of "Value: dear" and detail 8 of "0". A workbook import gives detail 1 "$12.50". A mapping-file round trip gives "Desk", "2023/12/01" and "$7.00". Only the way they reach the values changes. If every expectation passes unchanged, that shows the move to accessors kept behaviour the same through the whole import path.